Several GUI tests wait for the window system to catch up: focus moving to a control, a combo box's popup opening or closing, a dialog appearing, the rotation sensor starting, a window landing on another screen, the board being renamed for accessibility, a busy-cursor timer firing. Each waits only for the Qt test framework's default time. On a slow or heavily loaded machine that is too short, so the tests fail even though nothing is wrong. These waits should allow a much longer limit, up to a minute, while still finishing as soon as the condition holds.

Today the puzzle window tests use QTRY_VERIFY and QTRY_COMPARE wherever they hand control back to the event loop. Examples are wheelTurnsSelectorOnlyWithFocus waiting for the combo to take focus and selectorChosenByClickLeavesKeysOnBoard waiting for the popup view to show, then hide, then for focus to return to the board. Others are mnemonicsKeepWorking waiting for the Instructions box, tiltOnlyInFront waiting for TestSensors::rotationStarted(), and tilesFollowTheScreen waiting for window.screen() to match after a move. These macros poll with Qt's built-in default timeout. That suits a fast desktop but not a busy build machine, where a popup or a screen change can take longer than that.

The cause is the short wait, not the assertions. So I keep every condition exactly as it is and raise only the limit, to 60000 milliseconds. A polling wait returns as soon as its condition turns true, so passing runs are no slower. Only a genuine failure now takes up to a minute to report, and I accept that. I also leave the immediate checks untouched, such as QVERIFY(board(window)->hasFocus() != focused) and the QCOMPAREs on currentIndex and the stored difficulty. They run after a wait has already synchronised things, so they need no polling.

Qt offers QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which I could call directly. I would rather go through project macros, PLIVORA_TRY_VERIFY and PLIVORA_TRY_COMPARE, which take the timeout as their last argument. That gives every test file one spelling, next to the existing PLIVORA_TEST_MAIN, and one place to adjust how waiting behaves later. The shared test header needs a look to confirm these macros are defined there. If they are not, I have to add them so they forward to Qt's timed forms with the same failure reporting.

The same replacement belongs in the other test files with such waits. TestBoardAccessible::cellsFollowTheGame waits for the table to be renamed after a new game. TestBusyCursor::busyWhileTheJobRuns waits for timerFired, and its preceding QVERIFY(!timerFired) must stay an immediate check because it asserts the timer has not fired yet. One edge case in tilesFollowTheScreen needs care. The loop visits every screen and then the first again, so each iteration gets its own minute. That is only an upper bound per wait. I should also grep the whole test tree for any remaining QTRY_ uses so none keeps the short default.

For verification, the suites should pass unchanged on a normal machine, since no condition changed. I should also run them under artificial load, for example many parallel jobs or a sanitizer build, and confirm these waits no longer time out. A quick sanity check is to break one condition on purpose and see that the failure message still names the expression and reports after the longer limit. That shows the project macros report failures the way QTRY_VERIFY did.